The text escaping that the ldgtool dump and import path uses to write GBK text cells as UTF-8 has its own copy of the GBK decoding. It converts byte by byte through iconv's CP936 table and falls back to \x escapes. Some byte pairs probably dump in a form that does not import back to the same bytes, and that decoding can drift from the project's shared conversion. Text cells should be escaped the same way as everywhere else in the project, and every possible byte sequence should survive a dump followed by an import unchanged.

Today EscapeText builds a GbkDecoder that opens an iconv descriptor from CP936 to UTF-8. It walks the input one byte or one two-byte pair at a time. ASCII bytes pass through, except that backslash, tab, CR and LF become \\, \t, \r and \n. For a high byte it first tries to decode two bytes as one character, then one byte alone, and if both fail it writes \x plus two hex digits. Whether a pair or a single high byte counts as "a character" depends on what the host iconv's CP936 table accepts. UnescapeText has to invert whatever that table produced. So the round trip rests on an external table's idea of GBK, and probably not on the same rules the rest of the project uses. Some pairs may decode to UTF-8 that does not encode back to the original bytes.

The project already has a shared GBK-to-escaped-UTF-8 routine, platform::GbkToEscapedUtf8, which takes the set of ASCII bytes to escape. I plan to make EscapeText a thin call to it, passing backslash, tab, CR and LF as the bytes to escape. Then TSV output follows the same decoding and the same \x fallback as the other users. I could instead patch the local decoder, for example by rejecting a single high byte or checking each pair by converting it back. That would keep two conversions that could diverge again, and it would keep the iconv dependency and its failure mode, where a failed iconv_open silently turns every high byte into \x. So I am dropping the class and the iconv include.

I still need to check a few things. The platform header has to be reachable from this file, either through tsv.h or by a direct include. AppendHexByte stays in the anonymous namespace, so I need to see whether anything else here still calls it. If nothing does, it becomes an unused-function warning. UnescapeText must accept exactly the escapes the shared routine emits, including the form of its \x escapes and any other escape it uses, so I will read that routine before trusting the round trip.

The test should go through every byte value and a wide set of byte pairs, probably including the pairs that used to dump oddly. It should import text cells made from them, dump, import the dump, and assert that the stored bytes are identical. It should also pin the escaping of backslash, tab, CR and LF, and check that plain ASCII passes through unchanged.